Running a timing analysis from a capture path takes the same setup in several places. The UI's timing view and the capture summary each open the file, pick the speed defaults and map an open failure to an error themselves. The padding-identifier exclusion is also copied into the summary, the command line and the main window. These copies should share one definition so the callers cannot drift apart.

Today each caller opens an AcqFile, checks for AcqOpenStatus::Ok, copies fichier.message() on failure, then calls AnalyseTimingFichier with ParametresTimingDefaut(fichier.header().enVitesse). That happens in CVueTiming::Mesure and in AjouteTiming. I am adding a path-based entry next to AnalyseTimingFichier that does this once. It reports an open failure as FinTiming::ErreurLecture and puts the reader's message in message, so callers only need to test for Complete. I am not making callers pass parameters, because both call sites use the defaults for the capture's speed. The command line keeps AnalyseTimingFichier, since it adjusts tardifNs and tolerancePct.

The padding exclusion (ulIdentifiant & 0xFFFF when bActif, else -1) is duplicated three times. It becomes a helper in the timing parameters header, which then has to include the configuration header for TripletBourrage. While I'm in there, the summary's ad hoc silent report class gives way to CRapportPremiereErreur. I should probably check that it behaves the same way: it keeps the first error and answers yes to questions. Tests should pin down three things: an unopenable path gives ErreurLecture with the reader's message, a valid capture matches the file-based result, and the exclusion gives -1 when padding is inactive and masks to 16 bits when it is active.